The generic late-bound helpers for members with two [out] results only accept a reference of the exact matching type, such as a LONG by reference or a double by reference. A script that passes its own variables sends variant references, and the call fails with a type mismatch. When a reference is refused, the error does not say which argument was wrong. Scripts should be able to receive both results in their variables, with the caller's storage written only when the member succeeds. A rejected argument should be named the same way it is when an input fails to convert.

Today `TwoInTwoOut` and `TwoOut` use the local `OutArgument` template. It takes the raw argument from `call.Raw(i)` and returns its `byref` pointer only if `vt` is exactly `VT_BYREF | vt` and the pointer is non-null. Otherwise it returns null, and the helper returns `DISP_E_TYPEMISMATCH` without touching `puArgErr`. So `VT_BYREF | VT_VARIANT`, which is how a script passes a variable, is always refused. The member also gets the caller's memory directly, so a member that fails halfway can leave a partial value behind.

The dispatch layer already has a `PutOut` path on `DispCall`, for double and `Bstr`. It accepts both the typed reference and a variant reference, clears the old variant contents, and names the failing argument through `argErr`. Rather than teaching `OutArgument` about variants as well, I'll drop it. The member will write into locals, `Out x{}, y{}` or `LONG x = 0, y = 0`, and the results then go out through `call.PutOut`. That needs a LONG overload next to the double and `Bstr` ones, plus a free `zl::PutOut(VARIANT*, LONG)` that handles `VT_I4` and `VT_VARIANT` and refuses everything else. The hand-written position thunk in the safety navigation code repeats this logic inline and can switch to the same calls.

A few edge cases follow. If the member fails, nothing is written and its HRESULT comes back unchanged. Writes happen in argument order, so if the second reference is bad, the first result has already been stored. I accept that, since the refusal is still reported and names the bad argument. The type check now happens after the member runs rather than before, so a mistyped reference no longer stops the call up front. A null `byref`, a by-value argument, or a mismatched typed reference such as a double reference for a LONG all stay `DISP_E_TYPEMISMATCH`. On success the helpers return the member's own `hr`, so a success code other than `S_OK` is kept.

The tests should pin down several things. Calling free `PutOut` with a LONG reference stores the value. A variant reference holding a string is cleared and becomes `VT_I4`. A null reference, a double reference, a by-value argument and a null pointer are each refused without writing anything. Through `Invoke`, a method with two variant-reference outputs fills both variables with the right types. A null or mistyped reference sets `puArgErr` to that argument's position in `DISPPARAMS`.